Storing the click list in the result buffer always rebuilds it from nothing, even when only the tail of the list has changed. Callers whose list grows or changes only at its end need a way to keep the entries already stored and add just the new ones, without redoing everything.

Today StoreClickList resets m_intClickPosCnt to zero and clears m_lngClicksNotStored. It then walks every record except the empty last one, merging or skipping entries by type. For a list that only changes at its end, that means rewriting the whole prefix every time. My plan is to split the function into two pieces. KeepClicks(count) truncates the stored count to `count`, but only when count is non-negative and smaller than the current count; a larger or negative value leaves the count alone. It always clears the not-stored counter. AppendClickList(records) then runs the existing loop, appending after whatever is kept. StoreClickList becomes KeepClicks(0) followed by AppendClickList, so its behaviour should not change.

One subtlety: the clearing of m_lngClicksNotStored happens in KeepClicks, so the not-stored count only reflects what has been appended since the last keep. A test should check three things. StoreClickList gives the same result as before. KeepClicks with out-of-range values does not grow or wrap the count. Keeping N entries and then appending the tail matches a full store of the whole list. Callers still need a look to see where to adopt the new pair.